Scanning a record archive calls the visitor once for every record, through a std::function. When a caller needs only a field or two from each record, that per-record call dominates. Callers should be able to receive a whole run of consecutive records at once, from both the mapped and the block-read paths, while the existing one-record scan keeps working.

Today scan walks the file a mapped window at a time. Inside each window it loops over the records and calls visit for each one, then checks window.damaged() after every call. The readScan fallback, used where mapping is not possible, reads blocks of about 1 MiB and loops the same way. Every record costs one indirect call. Tight visitors, like one that reads a single field, pay that cost for nothing, because the records already sit next to each other in the window or block. So I want the visitor to get a pointer to the first record, its position and a count n, and to index the records itself.

I'll add scanRuns with that signature. It hands each window, or each block, to the visitor whole. I'll keep scan as a thin wrapper over scanRuns that splits a run back into single records and stops early when visit returns false. readScan switches to the run signature.

One behaviour changes: a SIGBUS-damaged window is now detected only after the whole window's visit returns, not after the record being visited. The comment on the SIGBUS handler has to say so. Stopping early also works per run now, and scan has to keep that per-record stop inside its wrapper.

Tests should check that both paths give positions and contents that agree with scan, starting from `from` (clamped to 1) and across window and block boundaries. They should also check that returning false stops the scan, and that a damaged window still fails.